Every S-function block repeats the same plumbing in mdlStart and mdlOutputs. Each one creates the node and its second work object, parks them by hand in the PWork slots, fetches the node, processes it, and writes its first output as an object signal. The frame source and sink test blocks also re-declare all the shared callbacks themselves. I want each block to state only what is specific to it, so the copies cannot drift apart, and the blocks must behave as they do today.

Right now this inference block's mdlStart builds a Gastur and a WInputVariableVector as two separate unique_ptrs and releases them into slots 0 and 1 one after the other. mdlOutputs calls nodeOf, runs process on the rules and variables, and then calls writeObjectSignal with the node. The other blocks repeat the same steps with different types. I'll fold the output step into a single frame function, evaluateNode, which takes the input vector, and the start step into keepWorkObjects, which takes the node and the second object by unique_ptr. Because the header promises the slots stay null unless both objects were made, both objects have to be fully built before any slot is written. With the handoff in one place, that guarantee holds for every block with two work slots. In this file, mdlOutputs still reads slot 1 straight from ssGetPWork, because it has to fill the variable pointers before evaluation.

There is a second part to this. The frame source and sink are moving onto the shared callbacks header, and the source registers no input-frame callback. So mdlSetInputPortFrameData has to become optional behind a QIV_FRAME_CALLBACK define. Every block that registered it before must now define that macro, this one included, or it silently loses the callback. Tests should check three things: slots 0 and 1 hold the expected objects after start, the output signal encodes the node's first output, and blocks that define the macro still accept frame data while the source compiles without it.